The key-module commands each handle the printer port their own way. Some open and close it, some also destroy the printer object, one leaves the port open for the next call, one uses a port the caller already opened, and they pause for different times before reading. None of this is tested, so a refactor could quietly change it. I want each command's port handling checked in one place. I also want to pin down what every reader does when the port will not open: one message box, nothing written, a zero or empty result, and word outputs left unchanged.

Each command in the key module has a port discipline, and callers depend on it. CmdKeyOpenAndDrain opens the port and leaves it open. CmdKeyDo and CmdKeyGetVal open, close and destroy the printer. CmdGetKeyByte leaves the port open after its read. CmdKeyGetKeyByteValue closes. CmdKeyGetKeyByte2 opens its own port only when the last flag is true. The existing tests in this file mostly look at framing, for example FailedFrameWriteReadsNothing. Nothing checks the open, close and destroy counts per command, or the sleep before the read. A slip in any of these would show up only on hardware, as a held or leaked port.

I could write one TEST per command, as the file does now. A single table-driven case fits better. It lists the expected result, the counts of PortOpen, PortClose and PrinterDestroy, and the exact sleeps for each command, so the differences sit side by side. Each row runs in a fresh CmdScope, and the fake is loaded with a single "R" reply. Results become text so one column serves both the int returns and the string returns. The command is stored as a std::function, so the file needs <functional>. The lambdas capture buf and text by reference because several commands write into them.

The expected values are the behaviour I want to fix. CmdKeyGetVal sleeps 100 before reading. The byte and string readers sleep 50. The drain and CmdKeyDo do not sleep at all. CmdKeyDo returns "0" and reads nothing. Every other command reads exactly once. That makes "do" the one exception in the read-count check, which I handle with a name comparison rather than another column. For CmdKeyGetKeyByte2 with false, the caller owns the port, so there are no opens, closes or destroys, but the sleep and the read still happen.

The drain needs one more check in its own scope. Its last ReadData must record "512", and it must issue no WriteData. That confirms it only reads and never sends a frame.

The failure path is the other half of the contract. I load openCodes with twelve failures of -13, which is probably enough to cover any retries across six readers. Then I call CmdGetKeyByte, CmdKeyGetKeyByteValue, CmdKeyGetKeyWord, CmdKeyGetKeyBytes, CmdKeyGetKeyString and CmdKeyGetVal, with a MsgBoxRecorder watching. Each should return 0 or an empty string. The word output, preset to 7, must stay 7. The string, preset to "old", must come back empty. I expect six boxes, one per reader, and no WriteData at all, so nothing reaches the wire after a failed open.

Whether every one of these expectations matches the current implementation still needs a look, especially the box count per reader and whether any reader retries the open. If one differs, I have to decide which side is the bug before writing it down as the rule. The test should fix three things: the per-command counts and sleeps, the drain's read-only behaviour, and the one-box, no-write, zero-result outcome on a failed open.